When a drawing is read back turned a quarter, half or three-quarter turn, or mirrored, the figures on a house's walls do not match what dimensioning produces for the same house drawn in that position. The text, angle, alignment or place of the wall labels can differ, whether the text setting is level or parallel to the walls, and for houses with angled walls as well as square ones. A turned or mirrored plan should carry exactly the wall figures it would get if it had been drawn that way and dimensioned afresh.

The transform path reads the working drawing back through `ReadTransformed` with a turn code (90, 180, 270, or 1 for the mirror) and a name. It moves objects, and probably also the size labels the automatic dimensioning produced. I have no check that those labels end up as dimensioning would make them. The companion work on rooms and on single manual size lines covers corners, swapped sizes and label angles one object at a time. What is still missing is the end-to-end property on a whole house: after the turn, the set of figures should equal what a fresh run produces on the turned walls.

So the test I want is an oracle comparison, not hand-written expectations. I build a house, run dimensioning, write the working file, and read it back transformed. Then I collect every text's string, angle, style (the alignment) and anchor. Next I strip the automatic dimensions with `RemoveAutoDimensions`, run again on the turned walls, and compare the two collections. Hard-coding expected angles for every turn and setting would only repeat the rules that the transform is supposed to follow. Comparing against the dimensioner itself keeps the test right if those rules change. I use a multiset because the two passes need not emit texts in the same order, and a house can legitimately carry duplicate figures.

There are several edge cases. The text-orientation setting matters, so I run both level text and `kParallelText`, writing it through `WriteDimensionSettings` before drawing. A square house (`ClockwiseRectangle`) only has level and upright walls. A diamond of four 7071-long walls at 450, 1350, 2250 and 3150 tenths tests angled labels. I centre the diamond on the sheet so that every turn keeps it on the sheet. Angled walls put anchors a unit or two apart between the two passes, so I round anchors to the nearest 5 before comparing. That tolerance only applies to position; text, angle and style must match exactly. The mirror case I run on the rectangle with parallel text.

The fix itself belongs in the transform code. The test only pins the behaviour down, and the dimensions fixture needs the dimension-settings header for this. The cases to cover are the three turns with level text, the three with parallel text, the mirror, and the three turns of the diamond. Each one should fail today wherever the transformed labels keep the wrong angle or alignment.